When undoing a run whose journal was written with --unicode texts (WTF-8), a journaled path that is not valid WTF-8 is handled like any other path. For example, a code page's bytes that ended up in such a journal are fed to the file system as if they were text of the journal's kind. The undo may then act on a guessed name, for instance one with U+FFFD in it. Such an entry should be refused and reported as not exact. The rest of the undo should carry on as before.

Today undo_journal walks the undone entries from last to first. For each one it builds a Finding from the file system, the UndoView, the entry and renamed_from. It then takes the first UndoCase in kUndoCases whose fits accepts the Finding. None of this looks at what kind of text the journal holds. A journal marked JournalTexts::wtf8 can still carry an old or new path that is not valid WTF-8. Such a path goes straight into fs.key_of and the later cases, so the undo may rename something the journal never really named.

I want to decide this once, per entry, before any case looks at the paths. The entry is exact when the journal is not WTF-8. It is also exact when it is WTF-8 and both old_path and new_path pass is_wtf8 (core/wtf8.h). I store this as a const bool on Finding, next to entry, and document what it means. Then I put a new first entry in kUndoCases that fits when the entry is not exact. It decides Act::report with RenameOutcome::not_exact, reusing the outcome the run already gives for inexact paths. Because the table takes the first fitting case, this check runs ahead of "renamed onto itself" and every case after it. A bad path is never treated as a match.

Checking inside each case, or in fs.key_of, would scatter one rule across many places. Code-page journals keep exact true, so their behaviour stays the same. A test should check two things. First, a WTF-8 journal round-trip on the Unicode memory tree undoes everything. Second, a hand-built WTF-8 journal whose old path holds code-page bytes such as D6 D0 is refused as not_exact, and the file at the new path stays where it is.